At some sample rates the spectral warp's transform is longer than its 24 ms latency target: above 48 kHz up to about 85.3 kHz, and from 96 to about 170.7 kHz. The latency there should be the transform's length. Both signal paths must apply that same delay, and the latency the device reports to the host must equal what the running processor applies, so dry and wet stay aligned and host delay compensation is correct at every rate.

The no-movement test for the spectral warp covers only 48, 44.1 and 96 kHz. At those rates the 24 ms target is the longer of the two values. For example, 1152 samples at 48 kHz exceeds the 1024-sample transform. At rates like 50 or 64 kHz the transform grows to 2048 samples while 24 ms is only 1200 or 1536 samples. At 128 kHz a 4096-sample transform exceeds 3072. The rule I want is that the latency is whichever is longer, 24 ms or the transform, and both the dry and wet paths follow it. The device's getLatencySamples(rate) is what the host sees. It is probably computed apart from the runtime, so I need to confirm it applies the same rule and does not simply report 24 ms.

In the test I add rows inside these ranges and just above the second: 50 and 64 kHz, 128 kHz, and 176.4 kHz. At 176.4 kHz, 24 ms rounds to 4234 samples, which beats the 4096-sample transform again. For every row, amount zero and full amount, I assert that the runtime's transform size and latency match, and that juce::roundToInt of the device's reported latency equals the runtime's. The existing render check then confirms that the output really lands at that delay. The other transform-based devices, splash, phase align and pitch shift, need the same rule and the same check.